When OA sign-in over https fails, the scene only gets an empty reply text from the login request. It has no way to tell the user why. The certificate may not be trusted, may be for another name, or may be out of date. The port may have refused the connection, the host may not resolve, or the server may never have answered. Before the scene offers to fall back to plain http, it needs to explain what went wrong. The login web server should report a short reason and the network's own message for a failed request, with the password kept out of anything it logs or reports.

Today `LoginWebServer::issueRequest` fires `OaHttp::get` and keeps the reply. `replyFinished` then simply emits `sigReplyMessage` with whatever `OaHttp::replyText` gives back and returns the manager to the pool. A failed request therefore looks the same as an empty answer. The scene cannot tell a refused port from a certificate problem, so the https-to-http fallback happens without telling the user anything.

I want a new signal, `sigRequestFailed(reason, detail)`, emitted before the empty `sigReplyMessage`. The reason is a fixed token the QML can map to wording. `reply->error()` alone is not enough: when Qt refuses a certificate it ends the reply as `SslHandshakeFailedError`, and the certificate fault itself is only carried by the `sslErrors` signal. So I connect to `sslErrors` on the reply when it is issued. There I classify the error list and stash the result as a dynamic property on the reply, which `replyFinished` reads later.

I considered keeping the fault in a member, but replies can overlap and finish out of order. A property on the reply itself ties the fault to the right request. The classification picks the most actionable fault first. Anything about an unknown or untrusted issuer, self-signed certs, or rejected or invalid CAs becomes "untrusted". Next comes a host name mismatch, then expiry or not-yet-valid, and finally a generic "certificate". Without a stored fault, a request that `OaHttp::wasGivenUp` marks as abandoned becomes "noAnswer". Timeout and cancellation also map to "noAnswer", the remaining handshake failure to "tls", plus "refused", "hostNotFound", and "other". I only report errors below `ProxyConnectionRefusedError`, which probably covers network-level failures. HTTP-level error codes still reach the scene as reply text.

The URL query carries the password, so it must not be logged. I log the address with `QUrl::RemoveQuery`. Qt's `errorString` often embeds the full URL, so I replace that with the stripped address before logging and emitting the detail. I also log each refused certificate error with `qWarning`, which helps diagnose the problem in the field without exposing secrets. The header comment should list the reason tokens so the QML side has one place to read them from.

The test should run sign-in against a loopback TLS server with a self-signed certificate, a closed port, and a listening socket that never speaks, the last with a short `OaHttp` timeout for tests. Each case should check the reported reason: "untrusted", "refused", and "noAnswer". It should confirm that the empty reply still arrives after the failure signal. By capturing warning output, it should also check that the password never appears in anything logged.